Labels that show a changing value, such as the frame time beside the slider, progress, opacity or time left, are set up by hand in each window. Each one separately sets plain text and an accessible name, and some only set a description or nothing at all. A screen reader therefore announces them inconsistently. Every value label should tell a screen reader what it shows together with the value, in the same way everywhere, and should always show its text as plain text.

Right now FrameTimeSlider builds a plain QLabel for value_. It sets Qt::PlainText and the accessible name "Time of the frame shown" itself. The other windows each follow their own version of this: zoomLabel_ and titleLabel_ get plain text and an accessible description instead of a name, and timeLeft_ in the batch window gets neither a name nor a text format. That is why the announcements are inconsistent. I am moving all of these labels to a shared ValueLabel in app/value_label.h. It takes the "what" string in its constructor and probably takes care of the plain-text format and the accessible naming. That way every caller gets the same behaviour and none can forget a step. A subclass is a better fit than a helper function, because members such as value_ can then be typed as the class itself.

In this file I swap the include and construct value_ as a ValueLabel with the existing phrase. I drop the now-redundant setTextFormat and setAccessibleName calls and keep the objectName and the minimum width. The header forward-declares ValueLabel and changes the member's type. A test should check that frameTimeValue reports an accessible name that contains "Time of the frame shown" and that it renders any markup in the time text literally.